The program's messages, hints and tooltips are fixed texts that are settled once, in one language. We want users to be able to choose the interface language, with the choice kept in the settings file alongside the points tables and recent files, and every message shown after that in the chosen language. That matters because the tool is used by people who do not all read the current language. Nothing else should change: the same questions, warnings and hints appear at the same moments, only their wording follows the user's choice.

Today every user-facing string lives as a named value in ui::text: SaveTablesQuestion, EmptyTablesHint, PointsValueHint, BadPointsValue, SettingsUnreadable, RecentFileMissing, UnsavedResults and the rest. The form code reads them directly: it appends UnsavedResults to the unsaved-work list, fills the placeholders of BadPointsValue and SettingsUnreadable with arg, and sets EmptyTablesHint on StringGrid1 when there are no tables. These values are probably built once, when the program starts, so they can only ever say one thing.

That is the root of the problem. Once a language can be picked at run time, or read from the settings file in LoadPointsTablesFile, a value computed before that point is already wrong. I need each text to be looked up at the moment it is used, against whatever language is current then. So I turn every ui::text entry into a function with no arguments and have it return the text for the current language. Call sites only gain a pair of parentheses, and chains like BadPointsValue().arg(...).arg(...) keep working because they already operate on a returned QString.

I considered other approaches. One is to keep the values and reassign all of them when the language changes. That means mutable globals and a list of every name to refresh, and a forgotten entry stays in the old language without anyone noticing. Another is to wrap each text in Qt's tr() with translation files. That is a bigger tooling change and still needs the text read at use time, not stored. Functions give the read-at-use behaviour with almost no change to how callers are written. In LoadPointsTablesFile I also make the form show the language choice loaded from the settings, next to the collector email and recent files, so the control matches the file.

The edge cases are texts kept after they are produced. m_settingsWarning is built from SettingsUnreadable() while loading, so it stays in whatever language was current then. That is acceptable for a warning about that load, but it is worth keeping in mind. The empty-tables hint set on StringGrid1 is also a stored copy. It probably needs refreshing when the language changes, and I still need to check where that happens. UnsavedResults is also used unqualified in another test, probably through a using-declaration, so it has to become a call too.

Every reference in the project has to change at once. That covers the form code, the group-list tests (TableLayoutTip, ListItemRefused, TablesRemoved, RelayTables, HandicapTables), the up-to-date tests (ProtocolReadAgain, GroupsChanged, TablesChanged, OptionsChanged, HandEditsLost) and this points-grid test. The _data functions that put texts into rows now call the functions while the rows are built. That is fine as long as a test does not switch language between building its data and running.

The tests should go on comparing against ui::text calls rather than literal strings, so they check that the right message appears and do not depend on its wording. I keep the one check that SaveTablesQuestion() contains "Табліцы ачкоў", which ties the default language to Belarusian. The other existing checks still need to pass unchanged: the close question, the save-elsewhere label, the empty hint on both EmptyHint and the tooltip, the points-value tooltip on the cell and the editor, and the bad-value error with "B", 2 and "1.5". A further test would switch the language and check that a freshly asked question follows it.